When the program's full-screen display closes, nothing remains in the normal terminal to say how the run ended. The user cannot see which files were written, or why the run stopped and which files were left incomplete. The outcome should be handed back as plain lines so the caller can print it after the screen is gone.

Today `run_kestrane` takes the console and the working directory. It returns kRunCompleted after the key on the completion screen, or kRunStoppedStatus after the key that ends a stop. Every message it writes goes only to the full screen, so once the screen closes, the written-files line or the stop's reason is lost. I'm adding an overload that also takes a `std::vector<std::string>&` and appends the outcome to it. The existing signature stays and just forwards with a throwaway vector, so current callers keep working. I append rather than return, so lines the caller already holds come first and are kept.

The outcome should be the written-files line without its final blank line, or a stop's message with the files it names. Stop messages are indented and may span several lines, so each line is split out and loses its leading blanks. A test should pre-fill the vector and check that the earlier line survives. It should also check that the vector ends with the exact plain lines for a completed run and for each kind of stop.